The sequence of listed (variable, value index) pairs can answer whether one pair is listed, but there is no cheap way to get every listed value of one variable. The new all-different counting in the search tables needs exactly that, in ascending order, without probing each value of the domain.

Today the class keeps the pairs in order in `m_moves`. It also keeps `m_positions`, which maps a variable id and value index to a place in that sequence, with -1 when the pair is absent or outside the table. `Contains` is just `Position(...) >= 0`. A caller that wants all the listed values of one variable has two options today. It can call `Contains` for every value index, which costs the domain size. Or it can walk the whole sequence and sort the result, which costs the list length. Neither is good when this runs per variable while the tables are built.

Instead of deriving the answer from `m_positions`, I'll add `m_listed`: one bit per value index for each variable, packed into `std::uint64_t` words. A scan can then skip empty words, and the values come out ascending with no sort. `ListedValues` appends to `indexes` rather than clearing it. The bits have to be set and cleared wherever pairs enter or leave the sequence, including in `Remove` and `RemoveVariable`. Probably the clear or reset paths need it too; I still need to check them. For a variable id outside the table, nothing should be appended.

Tests should check these things:
- The listed values match `Contains` after a series of adds and removes.
- The output is ascending.
- Value indexes on both sides of 64 are handled correctly.
- `RemoveVariable` leaves nothing listed for that variable.
- Existing contents of `indexes` are kept.